When the editor pane is written out as an HTML page, what a user typed does not always read back the same in a browser. A team name such as "Equipe <Reserve> Lyon", a literal "&amp;" or "&nbsp;", or a "<!-- x -->" comment gets treated as markup, so parts of it vanish or change in the page. Every line of plain text should come back word for word. Only the lines the program itself writes as markup, such as separators and bold match headings, should keep their tags.

Today TEditeur::LigneHTML runs each colour run of a line through EchappeHTML(…, true). That call escapes some characters but lets tags through on purpose, so the markup the statistics view writes ("<hr/>", "<b>…</b>") survives. The same treatment applies to every line, so user text that looks like a tag, an entity or a comment is passed to the browser as markup. The editor cannot tell written markup from typed text by looking at the characters. The line has to carry that fact.

So I am adding a per-line flag, Balises, to TLigneEditeur, defaulting to false. LigneHTML keeps EchappeHTML for flagged lines and uses EchappeTexteHTML, which escapes everything, for all others. I prefer this to a smarter escaper that guesses which tags are real, because no rule could tell "<b>gras</b>" typed by a user from the same string written by the program. EffaceLigne must reset the flag, otherwise a cleared line would keep markup handling for later text. The writer of markup lines now has to escape the names it puts inside them. In the statistics view, TDetail::Nouvelle takes the flag, and EcritDetailJournee wraps team names with EchappeTexteHTML inside the "<b>" it adds. Other callers that write markup into an editor probably need the same look.

For tests, the existing colours test now marks line 4 as Balises, so its expected output stays the same. A new test writes hostile strings as plain lines: angle brackets, tags, literal entities, a bare "&" with quotes, and a comment. It saves the page with PageHTML and checks that the browser-read text holds each string, whole and in order.